The engine's thread arguments are bare integers, and their meaning is inconsistent. For register sets and frames, 0 means the first thread. For variables and evaluation, 0 means the selected thread. A caller can easily pass the wrong kind of number and get the wrong thread without noticing. Each argument should make its meaning explicit, and thread lookup should behave the same everywhere.

Today GetRegisterSets takes an int32_t position, rejects negative values, and calls process.GetThreadAtIndex directly. Elsewhere the same plain int32_t means different things. Evaluate treats 0 as the selected thread and has a chain of fallbacks. The variables page has its own PickThread. The stack code has its own lookup by lldb thread ID. Because all of these are plain ints, nothing stops a caller from passing a lldb thread ID or a "0 is selected" value where an exact position is expected. That mismatch is the real problem.

For register sets I'll take a ThreadPosition and resolve it through ThreadAtPosition, a shared helper in thread_lookup. I won't copy Evaluate's selected-thread fallback, because register sets are always requested for an exact position. A comment will say that 0 here is the first thread. The negative-position check goes away from this function, so ThreadAtPosition probably needs to reject invalid positions itself, and I should confirm that. GetFrames, Evaluate and the variables code move to the same helpers. Evaluate gains an overload that takes an exact position. A test should check that position 0 returns the first thread's registers even when another thread is selected, and that an out-of-range position returns an empty list.